The interpreter's hot paths for calls and loop steps run slower than they should. A scope's flow flags (break, continue, exit) are kept as a single byte. Because of C++ aliasing rules, every store to that byte makes the compiler reload other values it already holds. The flags should be stored so these stores no longer cost extra reloads, with break, continue and exit behaving exactly as before.

Today TscScope::FlowFlags is a uint8_t, and kBreakFlag, kContinueFlag and kExitFlag are uint8_t constants. The run time writes FlowFlags at every call and loop step. A uint8_t is in practice unsigned char, which may alias any object. So after such a store the compiler must assume any value it holds in a register may have changed, and it reads them from memory again. A 32-bit unsigned word does not have that aliasing property. Widening the field removes the reloads without changing any flag values or semantics. The bit values 1, 2 and 4 stay the same.

I will add a named alias for the flag type rather than write uint32_t everywhere. Then every holder of the flags uses one type. That covers kEndsLoop, the saved pending value in TscTryStmt::RunFinally, and the reference in TscScript::Execute's reset guard. If any of these stays a uint8_t, the value would narrow, or a uint8_t& could not bind to the wider field. Other uses of FlowFlags probably exist and still need a check. Tests should confirm that break, continue and exit still behave the same. They should also confirm that a finally block still restores the pending flags it saved.